The outline stage, along with the rest of the texture-measurement code, still names its drawing surfaces after numbered window controls: picture2 for the grey image, picture7 for the drawn figure. Someone reading outlineStage, randomMeanColour, thresholdScan, outlinePass, rethreshold or lineDimension cannot tell from these names what each surface holds. I want the parameters to say what they mean: the grey monochrome image that is sampled, and the figure that the outlines are drawn onto. The names should match the ones the other stages use. No computed values, drawing or thrown errors may change.

This file computes the outline column. outlineStage takes the grey image surface and first gets W from its scaleWidth and H from its scaleHeight minus 3. randomMeanColour reseeds the random generator from the clock, samples pixel positions, and averages blue, green and red into the result. thresholdScan then writes 200 or 0 into gridA for pixels brighter than that mean. After that the figure surface is cleared and set to auto-redraw. outlinePass draws dark edges at the neighbour distance, rethreshold reads the drawing back into gridA, the figure is cleared again, and a second pass at distance 2 with step 2 draws the final outline. lineDimension returns the box-counting dimension of that figure. All of this refers to the two surfaces only as picture2 and picture7. Those names carry no meaning inside the code.

The header is being reworded at the same time. It now talks about "the photograph", `monochromeImage`, `hessianPicture` and `figure`. The run code fills s_.monochromeImage, s_.hessianImage and s_.figure. The colour-tone statistics take monochromeImage. If this file kept picture2 and picture7, it would be the one place still using the old names, and a reader would have to map them back by hand. So the outline stage has to use monochromeImage for the sampled grey input and figure for the surface that gets drawn and re-read.

This is a pure rename. I could also restructure things, for example fold rethreshold into outlineStage or pass the surfaces differently. That would change behaviour-sensitive code, such as the whole-number fast path in outlinePass with its psetAt and cell calls, for no gain. Renaming parameters alone keeps every call order, every bound and every random draw exactly as they are.

There are a few things to watch. One helper has a local named r2, and the result object is called r, so the new names must not shadow or collide with either. monochromeImage and figure do neither. The figure is still cleared twice and gets auto-redraw before the first pass, and the order of those calls must stay the same. The declarations in the header for outlineStage and lineDimension probably need the same parameter names, and that still needs a check. Callers in the run code pass s_.figure and s_.monochromeImage. Their argument order does not change, so they need no edits beyond what the surface struct rename already brings.

Other stages, such as the grey-surface code and the line and dot figures, are being renamed to match. I will grep for any remaining Picture2, Picture7 or picture7 in comments and identifiers under the texturemeter namespace, so the vocabulary is the same everywhere.

Tests should pin that behaviour is unchanged. With a fixed random seed source or a deterministic generator, outlineStage on a known grey image should give the same meanB, meanG, meanR, extentX and extentY as before. It should also leave the same black pixels on the figure, and lineDimension should return the same value. A fractional neighbour distance should still take the rounding path and draw the same result. The code should compile with no unused or shadowed-name warnings.